When a walk has to be confirmed, the check always runs the second, twice-as-long walk at half the step, even when the first walk's end cannot agree with anything. This happens because that end is not finite, or because it lands at a place in space that is not finite. For the renderer's own walk this happens every time. At the finest divisors the second walk is hundreds of times longer than the original, so a hopeless end still costs a lot of time. The half-step walk should be skipped whenever its answer cannot matter. Which walks are confirmed must not change.

Today `confirmedWalk` first walks with `walkCountingSteps`. It then calls `endsAgree(renderer, walked.position, inHalfSteps(step, steps))`. Because `inHalfSteps` is an argument, the walk of `2 * steps` half-length steps always runs before `endsAgree` gets to check finiteness. Inside the loop over `finerDivisors`, a guard of `isFinite(walked.position) &&` short-circuits that for the UV end, but only there. Neither place looks at whether the embedded point is finite before paying for the second walk. A finite UV can still map to a non-finite point, and such a point can never agree: infinity minus infinity gives NaN, one infinite coordinate gives an infinite distance, and both fail `<= confirmDistance`. The half walk is the longest of the pair. With a divisor of 256 it is `512 * steps` steps, so wasting it matters.

I want one check that both the first attempt and the finer attempts share. It should compute the place of the first end, give up at once if there is none, and only then take the half-step walk. I'll split the old `endsAgree` into two helpers. One, `placeOf`, returns an optional point that is empty when either the UV or the embedded point has a non-finite component. The other, `distanceBetween`, is a plain Euclidean distance. A lambda `confirms(end, length, steps)` in `confirmedWalk` then takes the end's place, returns false if it is missing, walks the half steps from `from` with a throwaway copy of `heading`, takes that place, and compares.

I could keep `endsAgree` and just add an `isFinite` guard in front of the first call, as the loop already does. That would save the walk for a non-finite UV but still not for a finite UV whose embedding is not finite. It would also leave two call sites with slightly different guards. Checking place rather than UV, in one spot, covers both cases and lets me drop the loop's special comment and guard. `isFinite` is then no longer used and can go.

The `confirmed` result must stay exactly the same for every input. Any case that now returns early would have failed the old comparison anyway, through NaN or an infinite distance. The half walk still starts from `from` with the original `heading` and still uses `length / 2` and `2 * steps`. `walked.heading` is still reset before each finer walk. The later checks on `walked.heading` and `walkCanEndAt` stay as they are. Each end is embedded only once per comparison now, not once inside `endsAgree` after a separate UV check, which is fine.

A test should pin down two things. First, confirmation results are unchanged for ordinary walks, for ends that diverge beyond `confirmDistance`, and for non-finite ends. Second, if the renderer can be instrumented or substituted, no half-step `walkSteps` call happens when the first end is NaN or embeds to a non-finite point. That should hold for the renderer's own step and for each finer divisor.